The DXF fuzz target only exercises the viewer's reading of the file: the records are imported into a window with a deliberately small store. The command-line converter's path is never fuzzed. That path reads the whole file and grows its store until everything fits. I want that path covered too, so that faults in growing the store and refilling it turn up.

Today the harness reads the input, shows the preview, runs ImportPanelRecords into the window and sends the window through every output. RestoreSettings keeps ElementCapacity at 20000 so the outputs stay fast. Nothing here runs `korvo --convert`. That is the path that starts at the Memory setting's store and grows it when the store fills. The converter's growing loop is moving into a shared FillGrowingStore. The fuzz helpers gain FillAsConverter, which sets the store from Memory, runs that loop, and then restores the window's capacities. I can call it directly.

After the viewer work, I take a fresh panel from fuzz::Panel() and read the file again with ReadDXF. If that read gives no error, I fill with ConvertPanelRecords and layers kept off pages. I pass RecordLength() as the known size. The fits check is always true, because the DXF read is already bounded before the fill. The outputs are not sent the grown drawing, since a large store would be too slow to repaint. A test should check that an oversized file still ends within the store's upper limit.